Tests that start a program through `ProgramRun::start` cannot run it inside another command, such as an `unshare` namespace or `sh -c`. Some scenarios need the program launched through such a command while it keeps the started pid, so signals and waits still reach it. This should work with or without HOME set.

Right now `start` builds `o.argv` one of two ways. With `without_home` it runs `/usr/bin/env -u HOME` and then the program, because env(1) is the only way to drop a variable from an argument list. Otherwise it runs the program alone. There is no way to put anything in front of the program. I'll add a `wrapper` vector to `StartOptions` and build argv from it. The wrapper goes first, then the env prefix when `without_home` is set, then the program. An empty wrapper gives the same argv as before. The cwd, extra_env and HOME handling stay as they are.

The wrapper has to exec its last argument. Otherwise the pid we keep would belong to the wrapper and not the program. I'll state that rule in the field's comment. I'm not giving the caller a full argv instead: keeping the env prefix inside `start` means `without_home` still composes with a wrapper. Tests should pin down three things. An empty wrapper behaves as before. A wrapper like `sh -c 'exec "$0"'` still leaves the program with the started pid. A wrapper combined with `without_home` still leaves HOME unset.